The test sources no longer match the project's formatting style, so running the formatter over them rewrites large parts of each file. The gaps are lambdas passed to `std::thread` with their brace on a separate line, one-statement `case` labels stretched over several lines, C-style casts without a space after them, unsorted includes, and a few lines that run too long. Every later edit to these tests then carries unrelated whitespace noise, which hides the real change in review. I want the tests brought to the current style with no change in what any test does.

The thread stress test starts three threads: audio, hardware MIDI and host. Each is created with `std::thread` taking a lambda written as `[&]` on one line, then the opening brace on the next, with the whole body indented a level deeper than it needs to be. The message-thread loop below them is a `switch` on the round number. Most of its cases hold one call and a `break`, yet each spreads over three lines. The `closeEditor` and `busyEnough` lambdas also put their brace on the line after `[&]`. Nothing is wrong with how these behave. The problem is that the layout is not what the formatter produces now.

The neighbouring test files show the same drift. They have casts like `(int)saved.getSize()` and `(float)d` with no space. One includes block has `UserFolders.h` before `SafeXml.h` and `<thread>` before `<sys/resource.h>`. Several calls, including a `std::async` inside a listener and a `handleIncomingMidiMessage` line with a trailing comment, are longer than the column limit. A table of MIDI-learn cases is padded to wide fixed columns. There is also a `template <typename Check>` declaration that shares its line with the function it introduces.

I could hand-edit only the spots that bother me, or turn off formatting around the thread lambdas. Either way, the next run of the formatter would still disagree with the files, and the noise would come back with the next edit. The clean fix is to run the formatter over the test sources as they are configured now and keep its output exactly, so that formatting these files again changes nothing. That means whole-file reformatting in the stress test, the undo tests, the MIDI-learn tests and the band strip tests. Probably other test files change the same way too, and they still need a look.

I have to check that the reflow changes tokens only through whitespace and line breaks. In the `switch`, each collapsed case must keep its `break`. Case 0 keeps its braced block because it declares a local `blob`. Cases 4, 5 and 10 keep several lines because they hold conditionals. The `default: break;` case must stay in place. The three thread lambdas must keep their `while (running)` loops and the same counter increments. The loop condition on `rounds` and `busyEnough()` must be untouched. The `editor.reset(dynamic_cast<...>(...))` call is only split across lines.

Some edits are less trivial. Reordering includes can change behaviour only if a header relies on something an earlier one pulled in. I will probably confirm that `SafeXml.h` and `UserFolders.h` each compile on their own, and that `<sys/resource.h>` does not depend on `<thread>`. Comments that trail a wrapped line, like the "a hardware thread" and "the audio thread" notes, must still sit beside the call they describe. Otherwise the reader loses the point of that test, which is that the lock is not held while a parameter is set.

No new test is needed, because behaviour does not change. What pins this down is that the full suite still builds and passes, the stress test included, under whatever sanitizer builds it normally runs in. Running the formatter again over the touched files should then leave them unchanged. That idempotence is the real check that the style and the files now agree.